The report pages are hard to use and to read, most of all on a phone. Choosing a shop and month and then moving to another page from the menu loses that choice. Counts print as bare digits while amounts are grouped by thousands. Headings over number columns sit left of their figures. A rise or fall in a percentage is not marked. On a narrow screen wide tables overflow, the first column scrolls away, links and buttons are small to tap, and chart axis labels can run into each other when they are long. I want all of this fixed.

Today `page` builds the menu from a fixed list, and each link is just the page's path. Whatever shop and month the user picked is dropped on the next page. The `Shell` struct is getting a `navQuery` string, which a helper elsewhere builds from the chosen shop and a valid month. All I have to do here is append it to each link after a "?" when it is not empty. It goes into an href attribute, so I run it through `esc`, the same as the table's cell text.

In `shown`, a `Count` cell falls through to the default branch and prints raw, but amounts come out grouped. I give counts their own branch. I parse the text as a long long and group the absolute value's digits in threes from the right, then put the minus sign back. If the text does not parse, I return it as it is rather than guess. I do not use a locale formatter for this because the amounts in this file are grouped with plain commas, and counts should look the same.

In `table`, a `th` never gets the `num` class, so a heading sits left over right-aligned figures. I decide per column: a column counts as numeric if any row holds an Amount, Percent or Count cell there. `A_earlier` and `change_pct` are always treated as numeric, probably because every cell in those columns can be empty or non-numeric for some selections. The number test moves into a small lambda that both the header and the body use, so the two cannot drift apart. For Percent cells I add a "▼ " before a fall and "▲ +" before a rise, plus `down` or `up` classes that the stylesheet colours. That way the direction is shown by a symbol and a sign as well as by colour. A fall is any text starting with '-'. A rise is any other text whose value is above zero. Zero and empty cells stay unmarked. The markers go on after `esc`, and they are plain characters, so nothing breaks.

On phones, the stylesheet's 600px query gets a scroll box with a maximum height, a sticky first column with a solid background, and `display:none` for a set of secondary columns keyed by `data-col`. Links in the table, the menu, the header button and the download links get a 44px minimum tap target. Because some columns now vanish, the table adds one note, shown only on narrow screens, when any of those column codes is present. It says where to see the rest. I break after the first match so the note appears only once. The list of codes in C++ and the list in the CSS must stay the same. I will keep them side by side in review, because nothing checks this automatically.

In `chartSvg`, the label step now assumes 26 units per label whatever the text is, so long labels collide. I take the longest label and allow about 8.5 units per character at the axis's 15-unit type, plus a gap of 10, then divide the labels' total width by the plot width as before. The step never goes below 1.

Tests should cover the following. Count formatting for zero, three and four digits, seven digits, negatives, and text that does not parse. Arrows and classes for a negative percent, a positive one and a zero. The `num` class on headings for a numeric column, including a column whose cells are all empty and whose code is `change_pct`. Menu hrefs with and without a query, with special characters escaped. The narrow-only note appearing exactly once, and only when a secondary column is present. The chart step growing with label length.